When the instrument is not connected, the main window gives no sign of it. The caption still shows the device type, serial number and version. The large display still shows the last reading. Nothing says why the port could not be opened or what to try next. A connected user also can't see at a glance which control mode is active or how long a pending power-on delay has left. I want a status line across the bottom of the window that gives the connection state, the failure reason with a hint, and the control mode. It should also count down a pending power-on. The caption should mark a lost connection.

Today ShowState handles a disconnected driver by hiding the power and temperature labels, the panels, the report and service buttons and the switches panel, and then it returns. The existing test expects everything else to keep what it last showed, and that includes the window title and Label1. The caption is set directly in SldDrvInitialize from the device type, serial and version. Nothing resets it when the link drops, so the window keeps naming a device that is no longer there. Label1 also keeps a reading from a device that is gone. There is no place that shows why the connection failed.

My plan is to keep the caption in FCaption and derive the window title from it every time ShowState runs. That covers both the disconnected early return and the normal path. The disconnected path also clears Label1. When the device is not connected, the title gets " — not connected" appended. The exception is the "No valid device" caption, because it already says as much. This is better than patching setWindowTitle at each place the link can drop: ShowState is already the single point that reflects driver state, so hooking in there means the caption can't outlive the connection by accident. A new StatusLine label, refreshed from the same spot, takes its text from a StatusText helper.

StatusText needs the failure detail from the driver. I expect the driver to keep a LinkFailure made of a reason, an errno and a flag for whether opening the port failed, as opposed to a lost link. When the port could not be opened, a hint from PortOpenHint is added in parentheses. A lost link, such as "the instrument does not answer", gets only the reason. An empty reason, meaning the port was closed on purpose, gives a plain "Not connected". When the port is empty the text leaves out "to <port>". When connected, the mode is picked in a fixed order: error first, then service, then remote, then local. The order matters because those flags can overlap.

For the countdown, I take the time left until fl_PowerOnDelayEnd and round it up to whole seconds. I show it only while fl_on_off is non-zero and time remains. Values 1 to 4 read "SLD n switches on in …". Anything else reads "SLDs switch on in …". Timer2Timer probably has to call the update, or the countdown won't tick. Pressing the SLD button a second time cancels the delay, and that path must refresh the line too.

The tests need to pin down several things. The title must return to the plain caption after reconnecting. Label1 must be empty while disconnected. The text must be exact for each mode, for permission denied (EACCES) and busy (EBUSY) with their hints, for a lost link without a hint, and for a deliberate close. The line must be visible and span the full form width at the bottom, with UserPanel ending directly above it, so the form layout has to make room for it. For the countdown, the text must read 3 s right after the click, 2 s when 1.8 s remain, and drop the countdown once the end has passed. It must also go back to the plain connected text after the button is pressed a second time.

On the driver side, the link tests should check the stored reason and errno. Close must clear the reason. The application-level tests should check that the warning text, the status line and the "— not connected" caption all agree for a missing port and for a busy one.